Playing a trimmed preview writes its file to a fixed name, mp3temp.mp3, directly in the shared temporary directory. Another instance or another user may already hold that name, or the file can be swapped between the write and the player opening it. Each window should keep its play file in a private place that belongs to it alone. That place should be cleaned up when the window closes, and other windows' files should be left alone.

Today playResult builds the play file path as the temp dir plus mp3temp.mp3, removes whatever is there and writes the new file. The main-window work is moving this into a per-window QTemporaryDir under the temp directory, which is readable only by the owner. It should be recreated if a temp cleaner removed it, and it should show an error and skip playing if it cannot be made. This file is the test fixture, so the tests can no longer assume a fixed path. Their old makeScratchFiles helper touched mp3temp.mp3 at the fixed location and no longer matches reality.

In the fixture I add playTrimmed, which opens a short CBR stream, sets a trim of 1000, clicks TrimButtonPreview, waits for the run, and returns the last path handed to the shell. Tests learn the real play path from that rather than guessing it. makeScratchFiles then returns that play file, its directory, and a touched mpegdata.txt in the temp dir. Closing should remove all three. Exit should leave them in place, and only destroying the window should take the play directory away. I also want a test that a stray mp3temp.mp3 in the shared directory survives.